Rectangle-based chart entities (plain rectangles, and text boxes built on them) can only be drawn, hit-tested, frozen to pixels or thawed while bound to a live chart window, because they take the window itself as a parameter. We want them to work against a painting context that carries only the world/pixel mapping and text height, so the scene can be rendered or inspected without a window. Clicks should also select exactly what is painted: today a click on a rectangle's drawn edge can disagree with the drawn pixels, because hit testing goes through a separately rounded bounding box.

Every pixel-level operation on CRectEntity now takes a CChartWnd* and calls WorldToPixel or PixelToWorld on it. GetPixelRect converts both corners and normalises them into a RECT whose right and bottom are inclusive. DrawBox fetches that rectangle itself, and Rectangle is called with right + 1 and bottom + 1 so both corner pixels are covered. HitTest takes a different route: it builds the bounding box with GetBoundingBox, which casts the corners to float, and passes that box to the base class's BoxHitTest. BoxHitTest converts the box's min and max back to pixels. Drawing and hit testing therefore reach their pixels by two paths, and the float cast can shift an edge by a pixel.

The window is only used as a coordinate mapper and a source of text height. So I'm switching every entity entry point, meaning Draw, DrawSelection, HitTest, FreezeToPixels, ThawFromPixels, and the text entity's font sizing, to take a const reference to a paint context that offers those mappings. Because the reference is const, the entity can't change the paint context while it paints.

For the rectangle, I want one routine that yields everything the pixel-level code needs. The text entity, which derives from it, needs the corners unnormalised, since DrawText takes them exactly as the user placed them. The fill, selection and hit test need the normalised inclusive rectangle. At the moment the text Draw converts m_pt1 and m_pt2 a second time by hand. I'll add a small PixelBox that holds both raw corners and the normalised rc, returned by GetPixelBox, and keep GetPixelRect as a thin accessor over it. DrawBox will then take the already computed RECT, so the text entity converts the corners once and reuses the result for the fill and the text rectangle. I could have kept GetPixelRect and converted again in the subclass, but that leaves two conversions that could drift apart. FreezeToPixels will also read its corners from GetPixelBox, which keeps the frozen coordinates identical to what was drawn. ThawFromPixels keeps its logic and only changes the mapper.

HitTest will test directly against GetPixelRect through a shared containment helper, and the header comment will promise "edges included: the pixels Draw covers". The helper will probably need to be inclusive on all four sides to match the drawing's +1. I need to confirm that when I write it. BoxHitTest in the base class stays for other entities that only have a world box. It moves to the same helper, via a function that maps a world box to a pixel rectangle.

Several other places have to follow. The base CChartEntity declarations and empty defaults change, as do the text and legend-text entities. SetFontSize, FitFontToBox and MatchFontToBox take the context. Every other entity override must be updated too, or it will silently stop overriding. The window code that currently passes itself has to build or pass a context instead, and that still needs a look.

Tests should pin down the following. A click exactly on each edge and corner of a drawn rectangle hits, and one pixel beyond misses. This must hold with the corners given in either order, including an inverted y mapping. A freeze followed by a thaw returns the original world corners up to pixel rounding. A zero-size rectangle still covers and hits its single pixel. The text entity must draw its text into the unnormalised corner rectangle while filling the normalised one.